Imported models look flat in the scene. Every textured face is drawn at full white and every plain face in its exact material colour, so walls that meet at a right angle, floors and ceilings all come out the same brightness, and the shape of a building is hard to read. I want faces darkened by how they turn toward a fixed light from high overhead and the sky, with floors brightest, walls at different angles told apart, and nothing brighter than full. It should be on by default, with an import option to turn it off and keep today's look.

Right now BuildScene sorts triangles into textured and plain and simplifies both lists. It then emits them through EmitTexturedTriangle and EmitPlainTriangle. The textured emitter sets red, green and blue to 1, so the picture keeps its own colours under the texture's modulation. The plain emitter copies t.colour, rounded with Round3. Neither looks at the triangle's orientation, so no brightness cue comes from the geometry. The scene format only stores a colour per vertex, and I see no lighting applied afterwards, so any shading has to be folded into those colours when they are written.

I'll put the lighting rule in its own function, ShadeLevel(const Triangle&), in a separate shading source file and declared in the header. The emitters just take a brightness factor, so they stay simple and know nothing about the sun. For textured faces, a grey of that level modulates the texture, which darkens the picture without shifting its hues. For plain faces the level multiplies each channel of t.colour before rounding. I'll compute the factor once per triangle in a small lambda that honours the new ImportOptions::shading flag and returns 1.0 when it is off. Off must reproduce today's output: 1 for textured faces and the plain colour for plain ones. I could light each vertex separately, but a triangle has one normal, so the three vertices would get the same value anyway. A per-triangle factor is enough.

On edge cases: a degenerate sliver has no normal, so ShadeLevel has to give a finite value that is not dark. Winding must not matter, because both sides are drawn the same; that probably means using the absolute value of the normal's vertical part, or something like it. The level must never go above 1, or colours would saturate past the material's own. While I'm in BuildScene I'll rename the progress stage at 0.4 from "fitting" to "simplifying", which better names what Fit does. The options struct is also gaining a sourcesList field in this round; that is separate work.

The test should build walls facing along z and along x plus a level floor. The two walls should differ by more than a small margin, and the floor should beat both because the sun is high. The floor should stay at or below 1. Swapping two vertices should leave the level unchanged, and a three-point sliver should give a finite level above a floor value such as 0.3.